A hand-made FTP link whose logon holds "?", "#", a backslash-escaped quote, or "#" in the user name can keep part of its password visible on the frame's command line. The frame still logs on with the full logon. The FTP path reader and the masking of texts shown to others must agree on where a logon ends, so nothing the frame logs on with stays readable.

Today the path reader and the credential masking each decide on their own where the user part of an FTP path ends. ParseFtpPath takes the last "@" in the host text, meaning everything before the first "/" after the prefix. WithoutPassword searches back for the last "@" before that same "/". The masking code in credential_text, however, ends the host at the first "/", "\\", "?", "#" or quote. For a logon like "anna:s3?cret@host" the masker stops at the "?" before any "@" and masks none of the logon, while the reader still logs on with all of it.

I will not widen the masker's own copy of the rule. Instead I move the rule to one place, a shared user_information header, and have every party call it. That way the reader and the masks cannot drift apart again. In this file, ParseFtpPath and WithoutPassword both ask UserInformationEnd for the logon's end, and WithoutPassword keeps its guard for a result before the prefix. ParseFtpPath now queries rest rather than hostPort, so I still need to confirm the returned position never lies past slash before I cut hostPort with it. The header comment should point to the shared rule. A frame test should cover hand-made links with "?", "#", an escaped quote, "#" in the user name, an escaped "@" and a doubly escaped "@". It should check that no logon or password survives in any decoding of the command line.